Track titles and file names that are not valid UTF-8 come out garbled or altered across the app. This shows up in the track list, the rename dialog and the printed cover. They should display as readable Latin-1 text everywhere. The exact original bytes must still be kept for playing, renaming and saving.

In the track rules code, TagTextToUtf8 uses Qt to check whether tag bytes decode cleanly as UTF-8. It returns them unchanged if they do and reads them as Latin-1 if they don't. The track list, the rename dialog and the cover title need exactly this conversion. At present the track list runs plain fromStdString over titles and paths, so bytes that aren't UTF-8 come out as replacement characters. Rather than copy the Qt decoding into each place, I am moving it into platform/text as ShownUtf8. TagTextToUtf8 becomes a thin wrapper around it, so the rules file no longer needs the Qt includes.

The behaviour has to stay identical. Valid UTF-8 passes through byte for byte. Anything else is mapped as Latin-1, and the decoder stays stateless. Elsewhere, the track list keeps exact bytes for the title column as well as the path column. It compares the stored bytes against their shown form through the same function. Rename returns the original bytes when the user leaves the text as it was shown. Tests should cover three cases: a Latin-1 tag line matching the list entries, pure ASCII staying unchanged, and a valid multibyte UTF-8 string coming back unchanged.